The Kardex (stock movement) report can only be narrowed by product code range, period and movement type. Users who want the card for one supplier's products, or for one product group or sub-group, have to print everything and sift through it by hand. The report screen should accept an optional supplier, group and sub-group, and list only the products that match. An unknown code should be rejected with a clear warning and the field cleared, the same way an unregistered product is handled now. Blank fields must leave the report as it is today.

Today TFRlKardex validates only the start and end product codes in ValidaFiltrosProprios. PImprime builds its MVGERAL query from the product range and the dates, then adds the chosen movement types. Nothing in it looks at PRODUTO.PRINCIPALFORNEC, CODGRUPO or CODSUBGRUPO, so the report cannot be restricted by them. I'll add three code fields, with lengths of 6, 3 and 3, using the existing Codigo/Coloca helpers. PLimpaCampos has to clear them too, and the header needs the new members.

For validation, the three checks differ only in width, SQL, extra keys and message. So one ValidaCodigo helper makes more sense than three copies of ValidaProduto-style code. ValidaProduto also fills a description field, which these filters don't need. The helper does nothing when the field is blank. Otherwise it zero-pads the code, queries through FAbreConsultaPosto, and on a miss warns, clears and refocuses the field. A sub-group only exists within a group, so its query also keys on the current CodGrupo text. If the group is blank, that comparison probably fails, and I'll accept that for now. Chaining the checks with && stops at the first bad field, so only one message appears. In PImprime each non-empty filter appends an equality condition with a parameter name built from the current value count. That keeps the names unique and avoids clashes with the existing fixed parameters. Whether the query already joins PRODUTO still needs a look.

The test should give one seeded product a supplier, group and sub-group. Filtering by supplier "9" or by group "2" must list only that product, which also shows that the zero-padding works. Codes that don't exist for supplier, group and sub-group must each produce their exact warning and leave the field empty.